On networks behind a proxy that asks for a login, fetching a package does not work well. While the student types the proxy's user name and password, the request's time-out and overall deadline keep running, so a slow typist gets a "timed out" or "too slow" failure that has nothing to do with the server. When the login is cancelled or refused, the proxy's 407 (or its 401) is reported as if the server had answered with that status. The clocks should stand still while the login is being asked. A cancelled or wrong proxy login should get its own clear failure, without a server status.

Right now `StartGet` hands `get.timeoutMs` to Qt through `request.setTransferTimeout`. When `get.deadlineMs` is positive, it also starts a single-shot deadline timer owned by the reply, which sets `pastDeadline` and aborts. Neither timer knows anything about a proxy login. While the proxy holds the request for credentials, both keep counting down, and the result later comes out as `timedOut` or `pastDeadline`. When the request ends, the reply's error and HTTP status go into the result as they are. A 407 or a proxy's 401 therefore shows up as a server status, and the caller treats it as an error status from the server.

Qt's transfer time-out cannot be paused, so I drop it and run my own idle timer, parented to the reply like the deadline. It is single-shot at `get.timeoutMs` and restarts on `metaDataChanged`, `downloadProgress` and `redirected`, which is roughly what counts as activity for Qt's own time-out. It stops while the login pause is asking and starts again once the login is answered. When it fires, it calls `abort`. That gives `OperationCanceledError`, which the existing `timedOut` check already accepts, so the classification stays the same. I only create it when `timeoutMs` is above zero, because a zero there means no time-out. The restart lambda checks whether a login is being asked, so activity during the prompt does not start the timer again.

For the deadline, I keep the time left in a shared int. When asking begins and the timer is active, I store `qMax(1, remainingTime())` and stop it. When asking ends, I start it again with what is left. The floor of 1 avoids a zero or negative value turning into an instant or odd restart. If a login is already being asked when the request starts, the deadline is not started yet and waits for the login to be answered. Everything is parented to the reply, so the connections to the pause singleton go away when the reply does.

In the finished handler I set a new `proxyLoginFailed` when the error is `ProxyAuthenticationRequiredError` or when a proxy helper reports that the proxy refused the login. In that case I reset `status`, because the server was never reached. Outside this file, `GetResult` needs the new field and `PackageFetcher` has to check it before `tooLarge`. It also needs a failure value with a message, and it has to install the system proxy together with its login handler on its manager. Each `Start` should ask for the login again. The header comment on `StartGet` should say that the clocks stand still during a login.

Tests should pin down four things. An idle time-out still reports `timedOut`. A deadline that passes while a login is being asked neither fires nor loses its remaining time. A request that starts during a prompt begins its clocks only after the prompt is answered. A 407 or a refused proxy login gives `proxyLoginFailed` with no status, and not a timeout or too-large result.